The code base is formatted inconsistently. Some short functions and calls are wrapped across several lines for no need, brace placement differs from file to file, and continuation indents vary. I want one consistent layout, a longer line limit with tight wrapping, and no change in behaviour. That way diffs and reviews stay about real changes rather than whitespace.

In this file two spots are wrapped under the old, shorter line limit. The anonymous-namespace helper allocateArray spreads its single nothrow `new` of `ZHistory::kEntries` atomic doubles over four lines. In `ZHistory::push`, the release store to `entriesWritten` is split after its first argument. Under the wider limit both fit on one line. The project style allows short functions on a single line, so allocateArray collapses to one line and the store is joined. I touch nothing else: the masking with 0x7fffffffu, the memory orders, and the nothrow allocation all stay exactly as they are.

The same pass runs over the other sources. Function braces move to their own line, comment columns under data members shrink to a fixed two spaces, and boolean continuations get a flat indent. I am reformatting and swapping two includes, not hand-editing logic, so there is nothing new to test. The existing suite, including the history comparison tests, should simply still build and pass unchanged.